The tail worker's keyword and filter lists are guarded by Qt mutexes, while every other lock, wait and shared flag in the worker uses the standard library. I'd like the worker to use a single locking vocabulary, so its synchronization is consistent and easier to reason about and maintain.

Right now the worker keeps its running flag in a std::atomic<bool>, and FPauseLock is a std::mutex. FKeywordLock and FFilterLock, though, are mutable QMutex members guarding FKeywords and FFilters. That is why the header still includes QMutex. The mix is a readability problem more than a behavioural one. Anyone reading the code has to keep two lock APIs in mind, and it is unclear which one is the intended convention. I am converting both list locks to mutable std::mutex and dropping the QMutex include. I keep them as two separate locks instead of folding them into FPauseLock or a single lock, so keyword and filter updates stay independent. A short comment records the convention and that neither lock is held across a hand-off.

Every place that locks these members in the implementation file has to change as well. QMutexLocker or direct lock()/unlock() calls become std::lock_guard or std::scoped_lock. I need to confirm nothing relies on QMutex-only features such as tryLock with a timeout or recursion, and that the <mutex> header is available. A test should check that keywords and filters can be updated from another thread while the worker runs, without deadlock, and that the updates take effect.